When the modem simulator delivers output to the station in chunks on the real event loop, the chunks can sometimes arrive out of order. This happens when timers with equal or near deadlines fire in an order other than the one they were posted in. The station then sees garbled replies. All bytes sent must reach the station strictly in the order they were sent, and chunking and latency must still be honoured.

Today `send` splits the bytes into pieces of `m_chunk` and computes a due time for each. The first due time is the later of now plus `m_latency` and `m_lastDue`, and each following piece gets `m_chunkGap` more. Every piece gets its own `rt.post` with a delay of due minus now. The only thing meant to keep them in order is that the due times never decrease. On a real event loop that is not enough. Pieces posted with the same deadline have no firing order guaranteed between them, and separate timers with near deadlines may fire out of sequence too. A later piece can therefore reach `toStation` first.

I will queue the pieces, each with its due time and session, and keep exactly one delivery posted at a time. When it fires, it takes the head of the queue, delivers it only if the session still matches, and then posts the next one. Order then depends on the queue and not on how timers are scheduled. Sorting or adding tie-breaks to the due times would still leave the timers free to misbehave. The delay can come out negative when a due time has already passed, so I clamp it at zero. The callback also needs a `QPointer` guard, because the object may be destroyed while a post is pending. The header needs the queue, the pending struct and a flag that says whether a delivery is in flight. A test should send several chunks with a zero gap and check they arrive in order. It should also check that chunks from an old session are dropped without stalling the queue.